The edit controller header depends on the platform canvas only so it can paint the drag rectangle itself. This ties mode logic to drawing. The controller should only report whether the drag rectangle is showing, and the view should do the actual drawing.

Today PaintDragRect takes a brel::Canvas. When the edit mode is one of 12, 22, 82, 46 or 7, it sets an XOR raster op and a white 1-pixel solid pen with no brush. It then draws view_.m_rcDragLast with right and bottom extended by one pixel, and restores the copy raster op. Because of this the header includes platform/canvas.h, and every user of the controller pulls in platform drawing types. I want the controller to answer only the question it actually owns. So I'll replace the method with DragRectShown(), which keeps the same mode check. The rectangle is already in view state, so the view's overlay can draw it from there.

The view's paint code has to take over the drawing and keep the same XOR, pen and inclusive-edge behaviour. Otherwise repainting will leave trails. I still need to check every caller of PaintDragRect. A test should cover DragRectShown being true exactly in modes 12, 22, 82, 46 and 7, and false in others such as 0.